Opening a PostgreSQL store connects in a single blocking call. On failure, the user only gets a coarse login classification based on whether a password was needed or used. libpq's own explanation is lost. I want connection failures, especially login problems, reported more usefully, and the connect step under our control rather than one opaque call.

Right now the `PostgresConnection` constructor calls `PQconnectdb` and checks `PQstatus` against `CONNECTION_OK`. On failure it passes `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` to `ClassifyPostgresLoginFailure`, finishes the handle and raises a store error. Nothing from `PQerrorMessage` reaches the user, and the blocking call gives us no hook between attempts. My plan is to move connecting into a separate login helper, `ConnectPostgres`, in its own header. It drives the handshake with `PQconnectStart`/`PQconnectStartParams` and `PQconnectPoll`. It sets `PQsetErrorVerbosity` and reads `PQerrorMessage` for diagnostics. It probably uses `PQconninfo` to read back the effective options when retrying with explicit parameters, for example after a password becomes necessary. The constructor then just takes the handle and keeps setting the notice processor and `lock_timeout` as before.

Because libpq is loaded dynamically, the `LibPq` function table and the resolve list in `Load()` must change together. `PQconnectdb` and `PQconnectionUsedPassword` go, since nothing calls them any more. Each new symbol must resolve, or `Load` returns "no <name>". Tests should pin down a few things. A library missing one of the new symbols should fail to load with that name. A failed login should still raise the store error with the connection description, and the handle should be finished, not leaked. A successful connect should still apply the lock timeout. Whether `ClassifyPostgresLoginFailure` keeps its current signature still needs a look.